When a scan looks for deleted or lost files, it can find a boot sector or superblock that sits inside a volume in use and describes that same volume. This happens with a copy the volume keeps in a file, or a superblock logged in an ext2/3/4 journal. Today the scan treats such a copy as a separate found volume. It can then pair that copy against real volumes, count its bytes as used, or list a phantom lost volume or partition. A copy of a live volume is that volume's content. It should never appear or be judged as a volume of its own.

Today this header declares only DemoteOlderFoundVolumes and ShownNewer. The pair judgement takes every found volume and every volume under one in use as a side. A sector that repeats a live volume's identity therefore becomes a rival found volume that overlaps the live one. The FAT and ext2 readers also build volumes from anything they find, so a journal-logged superblock turns into a lost partition. I need one shared test for "this is a copy of volume X". DemoteOlderFoundVolumes can drop such copies before it forms pairs, and the readers can ask the same test before making a volume.

The test has four parts. The found sector lies in [volumeStart, volumeEnd). Its identity text (kind plus the bytes of serial or UUID and geometry fields) equals the one the volume's own boot sector gives. It is not the sector that volume was actually read with. The start it implies differs from volumeStart. The "not its own sector" rule matters because a FAT32 backup boot sector can stand in for a damaged first one; that backup is the volume's own reading, not a copy. Comparing identities rather than positions alone keeps a newer volume of the same kind formatted inside the old one. Its geometry differs even when the serial matches, so it stays a real volume. An empty identity never matches. I'll add BootIdentityOf so each reader builds the identity the same way, skipping any field that runs past the sector size.

Beyond this header, DemoteOlderFoundVolumes has to drop copies among the found volumes and skip copies among the under-in-use sides. The ext2 analyser needs a superblockIdentity helper and checks in addLostVolume and addLostPartition. The FAT reading probably needs its boot-sector bookkeeping revisited too. Tests should pin down four cases: a journal superblock copy is ignored, a same-kind volume with new geometry inside is kept, the FAT32 backup used for reading is not a copy, and truncated fields are handled.